The window code sizes its window and its full-refresh rectangle from the drawing-area dimensions. It also silently discards the width and height passed to OpenWindow, so a caller asking for a different size gets a window of another size with no sign of the mismatch. The window should be sized from the window dimensions, and a mismatched request should fail loudly in debug builds. Pause should interpret its duration the same way the rest of the program does. The helper that blocks for input should be named for what it waits on: a key or a click.

Right now CreateTheWindow and the full-present path in Present both use kAreaWidthPx and kAreaHeightPx. That ties the window's size to the drawing area. It only works while the two happen to match, and it reads wrong. I will switch both places to the window dimensions so that the created surface and the rectangle pushed on a full present come from the same source. OpenWindow takes width and height but leaves them unnamed and ignores them. I don't want to honour arbitrary sizes, because the window size is fixed. So I'll keep ignoring them at runtime, mark them [[maybe_unused]] for release builds, and assert that they equal the window constants. That makes a caller's wrong assumption visible in debug builds without changing release behaviour. The cassert include has to come along. One edge case: the comparison is exact on doubles, so callers need to pass the integral pixel values.

Pause currently returns early on non-finite or non-positive input and otherwise passes the raw value to AwaitClosedFor. I'd rather send the duration through the shared PauseSpanMs helper, so whatever clamping or normalising it does applies here as well. I'll only wait when the resulting span is positive. I still need to check what PauseSpanMs returns for NaN, infinity and very large values, so that a zero result still means no wait.

Finally, WaitForInput becomes AwaitKeyOrClick and is built on AwaitHandOver instead of AwaitInput. The caller in WaitInput's polling loop has to be updated, and any declaration in a header probably needs the same rename. Tests should pin down that a full present covers the whole window, that Pause with zero, negative or NaN input returns immediately, and that the input loop still wakes on a key press or click.